Draws in the GL pipeline do more per-pixel work than they need to. Linear table fog is worked out per pixel, the alpha test walks a chain of comparisons, and blending stays on even when everything drawn is fully opaque. Draws should get cheaper while producing the same pixels.

The fragment shader's FOG == 2 path currently handles every table fog mode by branching on uFogPixel. Linear table fog is linear in eye depth, so its factor can be computed per vertex and interpolated, then clamped per pixel. Exponential modes are not linear and have to stay per pixel. That needs its own program variant, so I add kKeyFogTableLinear as the next bit and move kProgramKeyCount up to 1u << 11. Anything sized or looped by that count, probably the program cache, grows with it and still needs a check. The key-to-FOG mapping must send this bit to 3, keeping the vertex and table bits ahead of it.

For blending, ApplyRaster today calls glEnable or glDisable(GL_BLEND) directly. I want the draw path to decide this instead, using the texture's opacity and the diffuse alpha. So GfxState records the switch as last set in blendOn, which saves redundant GL calls. It starts false, matching GL's default, and I should check where it needs resetting if the context is recreated. Skipping blending is probably valid only for blend factors where full alpha makes the result equal to the source, so the draw-time condition needs care there. Tests should cover linear fog against the per-pixel result, all eight alpha functions, and opaque draws looking the same with blending skipped.